Loading a long "TexMap.txt" or registering many texture names slows down sharply, because each new entry costs time proportional to all earlier ones. Reading and name or index lookups should scale linearly, while the rule that later entries and textures win stays intact.

Today `ReadEntries` and `GetIndex` insert every entry at the front of `EntryList`, and `LoadTextures` does the same with `Textures`. Front insertion is what makes the newest entry win during the forward scans in `GetIndex`, `GetEntryName` and `GetTexture`, but it copies the whole vector each time. The free-index search in `GetIndex` runs `any_of` over all entries for every candidate index. A long file is therefore quadratic. Lookups are also linear scans.

I'll append instead, so `Entries()` now returns entries in read order. I'll keep two indexes that a shared `AddEntry` helper maintains. The first maps each case-folded name (via `FoldCaseCp1252`) to its newest index. The second is a fixed array of `TextureMapSize` optional positions, giving the newest entry per index. These two can disagree: after "1=A" then "2=A", A maps to 2 while index 1 still names A. That matches the old scans. `GetEntryName` needs a bounds check before indexing the array. `Clear` must reset both indexes. Textures are few, so a reverse `find_if` is enough there. The test should pin down that of several textures named "Rough" the last one wins, case-insensitively.